Against SQL Server 2005 and later, the tool reads column and primary-key information only through the SQL Server 2000-era system tables and procedures. Column types newer than 2000 do not come through properly, and foreign keys cannot be read at all. Newer drivers and servers also expect encryption to be settled, but users have no way to choose it. When encryption stops a login, the error does not say why. Users should be able to set Encrypt (no, request, require), TrustServerCertificate and CaFile under "Connection". Older servers must keep working as they do now.

Today `BuildConnectionText` copies `m_properties`, fills in the driver and catalog, and builds the string. Nothing about encryption goes in. `OpenConnection` turns a HYT00 state into a login timeout and rethrows every other ODBC error unchanged. `GetPrimaryColumnNames` runs `sp_MShelpcolumns`, and `LoadColumns` selects from `syscolumns` by id, ordered by colid. The facade never asks which server version it is talking to, so it uses the 2000 catalogue everywhere. On a 2005+ server that catalogue is only kept for compatibility, and types that 2000 lacks have no proper code in it.

I will treat security the same way the driver is treated. An optional override wins. Without one, a free `configuredSecurity` reads the "Connection" entries from settings at each opening, so an edit takes effect on the next connect. The defaults are Request, trust off (the "0" text) and an empty CaFile. An Encrypt value that `EncryptionFromText` does not recognise falls back to Request through `value_or` rather than failing. `SetSecurity` follows `SetDriver`: it refuses while a connection is lent and closes the current one. `BuildConnectionText` then passes `Security()` into the properties, and the connection-string builder decides which keywords each driver gets.

For errors, `OpenConnection` keeps the timeout mapping first. It then gives `ExplainEncryptionFailure` the chance to throw a clearer reason. Only after that does it rethrow the original error.

The version question decides which catalogue to read. After a successful open, if the version has not been read yet, I call `ReadServerVersion`. It probably sets the flag and stores the major version from SERVERPROPERTY('ProductVersion'). `SetServer` clears both the flag and `m_serverMajorVersion`, because a new server may be a different product. `SetDriver` clears only the flag, so the old value stays until the next opening reads it again. SQL Server 7 cannot report a version and is left at 0, so it reads the catalogue as 2000 does. `ReadsSysCatalogue` is simply major >= 9. `GetPrimaryColumnNames` and `LoadColumns` each branch to sys-based helpers before the legacy query. `LoadColumns` still fills the collation and clears the columns first, so both paths start from the same state.

`GetForeignKeys` takes the catalogue kind from the caller and runs the matching query from the new queries header. It keeps a local `shared_ptr` copy of the connection, because a timeout drops the facade's connection while the statement still needs it. It applies the query timeout and routes errors through `FailOnTimeout`. Each field comes from `requireField`, so a query that lacks a column fails loudly instead of reading garbage. A null `is_disabled` counts as enabled. Rows go to a collector that groups them into keys.

Other pieces have to land alongside this. The header needs the declarations, `<optional>` and the foreign-key header. The `FromSys` helpers and the version reader need writing. The connection-string builder needs the per-driver encryption keywords, and the changed FreeTDS defaults have to be reflected in the existing expected strings.

Tests should cover several things:
- the full connection string for each driver and encryption mode, including that trust adds nothing when encryption is off under FreeTDS;
- the settings fallback for an unknown Encrypt value;
- that version 0 reads the 2000 catalogue;
- that a null disabled flag reads as false.

Since these tests write settings, they should point APPDATA at a temporary folder first.